PNG saves with notes on screenshots come out larger than the files libpng writes. Row filtering also pays for an entropy-based filter choice that barely changes file size. I want PNG output that is at least as small as libpng's on screenshots and no slower on photographs, without paying for filtering work that doesn't earn its keep.

Today compressPngRows takes a deflate level defaulting to kPngDeflateLevel, which is 4, and a PngFilterChoice defaulting to EntropyOfBestTwo. Under that choice each row's two smallest-sum filters are compared by the order-0 entropy of their bytes, computed by entropyBits. The old reasoning was that level 4 is fast and the entropy choice keeps the size close. But the implementation file's comment now says the entropy judgement changes screenshots by under 0.2% and photographs not at all, while costing about a sixth more filtering time. It also says that below level 6, screenshots with notes come out 4–7% larger than libpng's files.

So I am dropping the enum and the choice parameter and keeping only libpng's smallest-sum rule. I am raising kPngDeflateLevel to 6, libdeflate's default, which that comment reports as no slower than level 4. The filterRows template in the implementation file loses its choice argument. It also stops answering a sum and instead takes a scratch buffer, and entropyBits and the array and cmath includes go. Every caller that passed a PngFilterChoice still needs a look. A test should pin that the output round-trips through a decoder and that the default level is 6.